Three of the tool's refusals are wrong or misleading. Standard input is refused only when it is the output file itself. Reading answers from the backup, or from any other file the run will move or rewrite, is not caught, although such answers cannot be trusted. When a watched file changes while ai_fixed.obj is moved aside, the message always blames a route that cannot be seen, even when the same file was simply written to by another program. And a busy folder is always blamed on another run, when any program that locked the folder can cause it. Each message should name the real cause.

Today `refuse_shared_target` compares every input route against the output and then, separately, checks whether stdin's look is the same file as the output. It reports that as `message::same_file(stdin name, target)`. That is the only stdin guard. Meanwhile `refuse_shared_streams` already uses `run_file` to ask whether stdout or stderr reaches the output or the backup. Stdin has the same problem: the first answer is read only after the move, so answers taken from a file the run moves or replaces are not answers at all. The narrow check misses the backup, and probably whatever else `run_file` treats as a run's file; I still need to confirm exactly what it covers. So I will drop the special case and ask `run_file(routes[kStdin], …)` at the top of `refuse_shared_streams`, reporting `same_file(stdin name, in)` with whichever file it hit. That keeps all three standard streams judged by one rule instead of a second, weaker comparison.

In `refuse_hidden_routes`, after a fresh look at a route differs from the one taken before, `fixed.put_back()` runs, a failed look is still reported as "cannot look at", and otherwise the message claims the route reaches ai_fixed.obj or its backup by an unseen path. That claim only makes sense if the name now points at a different file. If `now.same_file(before[i].look)` holds, it is the same file with new contents, written by some other program. In that case I will leave out the "route that cannot be seen" clause and keep "changed as ai_fixed.obj was moved aside; both were put back as they were". The ListingChangedAsTheTargetMoved step case expects exactly that shorter text.

In `hold_folder`, `kFolderBusy` only says the folder lock is held, not who holds it. The message becomes "another program is working in <folder> (another run, or one that locked the folder); let it end first", and the SecondRunInTheFolderEndsAtOnce case must expect it. Tests should also pin down that stdin redirected from the backup is refused with its name, and that stdin from the target is still refused.